Several test files each define their own private helper that builds bytes starting with a JPEG marker (FF D8 FF E0) followed by seeded pattern bytes. The copies are identical, so any change to what a "photo" looks like in tests must be made in each one, and the copies can drift apart. The name also suggests a real JPEG, when the bytes only pass a signature check and have no structure past the start. I want one shared helper in the test utilities, named so it does not claim more than it delivers, and used by every test.

Right now this test file, and at least two others, each carry a local `Jpeg(size_t aSize, uint32_t aSeed)` in an anonymous namespace. Each returns the four bytes FF D8 FF E0 followed by `PatternBytes(aSize - 4, aSeed)`. In this file it is used for the earlier-card photos in `FillEarlierCard`, for the fragmented case's IMG_0003, and for the new photo written after `Reformat` in both EarlierFormat tests.

The fix is not hard, but the copies are real duplication. The shared test utilities already provide `PatternBytes`, `ReadTree`, `TempDir` and `EngineRun`, so this generator belongs there with them. I'll declare it in the test header. Its comment should say what it is: bytes that start as a JPEG does and then continue as the seed's pattern, so they pass as a photo to a signature check and have no structure beyond that. I'll define it next to `LogLines` in the `qrt::test` namespace.

On the name: a plain `Jpeg` in the shared namespace would read as if it produced a decodable image. Something may later need real JPEGs, and real camera files are already built somewhere with names like IMG_%04d.JPG. `JpegStart` says plainly that only the start is right. I'll keep the signature and body exactly as they are, so every caller gets the same bytes as before and the expected recovered content does not change. The other local generators, such as `Png` and `Text` in the recovery test, stay local for now. Only the JPEG one is copied across files.

Edge cases carry over unchanged. `aSize - 4` underflows if the size is below 4, but every call here asks for at least 700 bytes, and the sizes depend on cluster bytes elsewhere. I'm not adding a guard because the behaviour must stay byte-for-byte the same. The sizes also keep their meaning: 70001 still ends mid-cluster, and `20 * cluster - 100` still leaves a partial cluster.

In each file I'll add `using test::JpegStart;`, remove the local definition, and rename the call sites, keeping arguments and seeds. That applies here, in the blank-tables/deleted-files test, and in the recovery test, where the "Content that the signature database names" comment now sits above just `Png`. The tests themselves pin down the result. Since the bytes are the same, every existing assertion (SameBytes on the trees, the logs) should pass unchanged, which shows the move is behaviour-neutral. A leftover local `Jpeg` anywhere would show up only as dead code, so I'll search for other definitions before finishing.